The prediction logbook lets through entries that prove nothing. `log add --pick` accepts a pick that covers every outcome of the result type, such as 10 digits, or both sides of big/small. Such an entry is a certain hit and inflates the summary. `--issue` also accepts any issue number, including far-future years and impossible sequences. A further gap is that when the stored history is corrected or re-imported after an entry was scored, the listing silently rescores against the new draw. Picks should stay below the number of outcomes. Implausible issues should be refused. The listing, in text and JSON, should show which draw each score came from, and should flag any draw that has changed or been deleted since.

Today `add` takes the issue from `--issue`, or falls back to `proposedIssue` using the current China year. The only issue check it runs is the refusal of an already drawn issue further down the line. `--pick` is parsed as a whole number from 1 to 10. The subcommand callback then refuses only a pick greater than `outcomesOf(o.resultType)`. That means a pick equal to the outcome count is allowed, and it records every outcome. Such an entry hits with certainty, and it still counts in the summary's hits and p-value. `entryJson` emits `actual` and `hit`. The text listing prints 命中, 未中 or 未开奖, and nothing in either output says which draw produced that verdict.

For the pick, the rule becomes strictly fewer than the outcomes of the kind. The parse range drops to 1 to 9, because no kind has more than ten outcomes. The callback then refuses `pick >= outcomesOf(...)` with a message that names the outcome count. `predictNext` gets the same rule, so the library cannot record a certain hit whichever caller reaches it. For a two-outcome kind such as bigsmall, only a pick of 1 remains, which is the intent. I update the help text so it reads "1 up to one less than the outcomes".

For the issue, the issue-number module gains `issueProblem(issue, currentYear)`, which bounds the year and the 001–999 sequence. I compute `chinaYear` once and use that value both to propose the issue and to check it. The check therefore applies to a given `--issue` and to a proposed one alike, and the two cannot disagree around New Year. The failure message appends "，未记录。", matching the other refusals here. I check the issue before any index is built or any search is run. The existing test that records for 2030001 has to move to an issue within range, 2020001.

For rescoring, I considered leaving scoring as it is, always against the current history. That quietly turns a miss into a hit when a draw is corrected, which defeats the point of a logbook. Instead, `scoreEntries` scores from the digits kept with the entry's score when there are any, and from the current draw otherwise. It reports the draw as it stands now in `drawNow` and sets `drawChanged` when the two differ. Where the score gets stored in the first place still needs a look; probably that happens the first time an entry is scored. In this file I expose `scoredDraw`, `scoredAt`, `drawNow` and `drawChanged` in the JSON, with null when the entry has no score or no draw. The text listing appends `changeNote` in full-width parentheses after the verdict, and the note says "现已删除" when the draw is gone. Because `ScoredEntry` gains fields, the positional initialiser in `add` becomes `{.entry = *stored}`.

I also need to handle the edge cases. An entry that was recorded but has no draw yet gets null for both draws, and `drawChanged` stays false. A deleted draw leaves `drawNow` null but keeps the stored score. `predictNext` also refuses an empty tally now, because the top of an empty tally would only be the first outcome in the list.

The tests should cover several things. The mistakes table should refuse `--pick 10` and `--pick 2 --result-type bigsmall`. `--issue 2020001` should be accepted. The JSON listing should carry `scoredDraw` and `drawNow` of "171" with `drawChanged` false for a scored entry, and nulls for an unscored one. Replacing or deleting a scored draw in the history should keep the original verdict and show the change note.